Reading a big session file copies the whole data of every accel1 read and write into memory, even when the tool printing it shows only a few bytes of each. That wastes memory and time on large files. Readers should be able to keep only a leading part of that data, and fetch it whole when it is needed.

Today the header keeps the loaded bytes in `held_` with a cursor `at_`. parse() copies each wanted record's full data into `r->data`. For accel1 reads and writes that payload can be large, and the text dump only prints up to a limit. I want a per-reader cap, `cap_`, which defaults to SIZE_MAX so current callers see no change. parse() would then keep only the first `cap_` bytes for those kinds on kAccel1 and leave `data_size` true. Anyone who needs all of it calls fetch(). fetch() works out the data's offset from the record's offset plus the common and fixed header sizes. It reads from `bytes_` if that is set, otherwise it uses pread on `fd_`. If a short read happens it reports that the file changed.

I would rather cap inside the reader than trim afterwards, because trimming still pays for the full copy. The cap may change between next() calls. The record that next() holds back while folding repeats may already have been read under the old cap, and the header comment should say so. A test should check three things: capped data length equals min(size, cap) while `data_size` is unchanged, fetch() returns the identical full bytes, and other nodes and kinds stay uncapped.